A typed amount sometimes reads wrongly. Digits grouped with a thin space, as other programs copy them in, do not read as a number at all. Worse, an amount that does not read, such as "1О" typed with a Cyrillic О for the zero, is quietly taken for nothing. A discount entered that way once let a sale go through without it. Any space between digits should read as a group separator. Text that does not read should be refused with "Введите сумму числом" and never count as zero. Blank text should still mean zero.

Today readNumber strips only U+00A0 and U+202F, then trims, drops ordinary spaces, turns commas into dots and hands the result to parseDouble. A thin space such as U+2009 survives, so the text fails to read. numberFrom turns that failure into 0.0. typedMoney goes through Money::tryParse, which probably has its own rules about blanks, so the number path and the money path can disagree about the same field. The blank checks use QString::trimmed, while the rest of the text handling uses the project's trim.

I want one reader for typed numbers that treats any space as a group separator, and I want numbers and money to agree on it. I will replace the hand-rolled cleanup with parseTypedNumber. I still need to check that Money::tryParse accepts the same spaces, because the test expects "1\u2009000" to read as money. I will also make the blank check use trim, so that "\u202F\u00A0" counts as empty and gives zero, and I need to confirm that trim covers those characters. A field read on a button press must not fall back to zero. So I will add one function that returns the amount or throws a FormatException with "Введите сумму числом", keeping the message in one place. The checkout's discount and cash fields and the cash dialog's amount field probably still call moneyFrom or something that falls back to zero, and need a look.

The test should cover narrow, no-break and thin spaces between digits, surrounding spaces with ₽, empty and space-only text reading as zero, and refusals for "1О0", "12,5,0" and a bare "₽". Each refusal should carry the exact message. It should also check that numberFrom and typedNumber read grouped digits.